When the UI pop-up is open and holds the keyboard, a tab that gets re-created behind it takes the focus. This happens when a switch changes the tab's session. The pop-up then stays open but has lost the keys, and clicking elsewhere no longer closes it. A tab created in this situation should leave the focus with the pop-up.

Right now, create_on_main adds the view (adopted or newly built) to the registry. It then calls gtk_widget_grab_focus on it whenever the widget is visible. The only exception is a parked tab, which is invisible. A tab re-created because a switch changed its session is visible, so it grabs the focus from the UI pop-up. The pop-up closes through the focus moving away from it. With the focus already gone, it stays on screen and no later click dismisses it.

I'll find the pop-up with registry->find(kUiPopupLabel), which means including ui_popup.hpp. I'll skip the grab only when the pop-up exists and gtk_widget_is_focus reports true for it. I'm choosing this over skipping whenever the pop-up merely exists, because an open pop-up that doesn't hold the keys shouldn't stop a new tab from taking them. The visibility rule for parked tabs stays as it is. A test should open the pop-up, re-create a visible tab, and check that the focus stays with the pop-up and that a click elsewhere still closes it. It should also check that a visible tab still takes the focus when no pop-up has it.